When an interrupted update is rolled back, a file that is new to the target is cleared from its place if its folder is one the update created. This happens even when the file there is not the package's copy but something that arrived after the plan was made. Now that folders new to the target are handled as whole folders, such a file should stay wherever its folder ends up, not be removed. The recovery log should also say how many folders an interrupted update involved, not only how many files.

Today `PutBackFiles` and `RollForward` each build their own `PlannedCopies` list. Each one turns `plan.newFolders` into an `unordered_set` and passes every file a flag saying whether `ParentOf(file.name)` is in that set. `PutBack` uses the flag for files with no `old` version. Normally an installed file is left alone when it is staged and `InstalledHolds()` reports `Holds::Other`. With `m_inNewFolder` set, the same file goes through `ClearInstalled` instead, because its folder was expected to be removed by the roll-back. Folders new to the target now appear to be moved as a unit (the roll-forward already checks `plan.movedFolders`), so clearing a foreign file to make way for that removal is no longer justified. The exception can go.

I will drop the `inNewFolder` argument and `m_inNewFolder` from `PlannedCopies`, and make the rule in `PutBack` simply this: a file that is installed, staged, and holds something else stays. I will rewrite the comment to say that files of new folders travel with their folder. Both callers then build their copies the same way, so I will give them one small helper that constructs a `PlannedCopies` per planned file. The `<unordered_set>` include is no longer needed here. Callers still need a file's name for the `Lost` message, so `PlannedCopies` gets a `Name()` accessor.

One behavioural edge: the old loops stopped probing the drive at the first file missing its wanted version. With the helper, every file is looked at first and then checked. The outcome is the same, just with a few extra existence checks before returning `Lost`. `PlannedCopies` keeps a reference to its `PlannedFile`. That reference binds to an element of `plan.files`, which outlives the vector, so returning the vector by value is fine.

In recovery, the count string should add the number of moved folders when there are any. The done and failed reports of both paths can share one helper, with the version-lost case falling through to what follows: the roll-forward after a roll-back, the refusal after a roll-forward.

A test should pin down three things:
- A roll-back where a new folder holds a file that is not the package's keeps that file.
- A file new to the target that really is the package's copy is still cleared.
- The recovery report mentions the folder count.